The workbench window quietly falls back to the global application state when it is built without one, and ShowWorkbench reads the global quitting flag on its own. Every caller should pass the run's state explicitly, so the workbench's dependency is visible and tests can hand it a state directly. Tests and program wiring must follow.

Right now WorkbenchWindow's constructor takes an optional mainWindow and an optional AppState pointer. When the pointer is null it binds state_ to common::App(). ShowWorkbench checks common::App().quitting itself and then calls EnsureWorkbench, which builds the window without any state. The dependency on global state is hidden in defaults, so a caller cannot tell which state the workbench filters history against. I want the state to be a required reference that comes first in the constructor, with mainWindow still defaulting to nullptr. EnsureWorkbench and ShowWorkbench should take the state too, and ShowWorkbench should check state.quitting instead of the global. A pointer with a fallback is what the code invites, but it keeps the hidden default, so I'm not keeping it.

Every call site has to change. That means the test fixtures that make_unique a WorkbenchWindow, the ShowWorkbench test, and the workbench opener in main, which passes common::App(). MainWindow is moving to take a state in the same way, so its test constructions and ShowMainWindow pick up common::App() as well. The ShowWorkbench test should still confirm a single instance: after the second show the existing workbench is the same window, and the close callback fires once.